Every file opened through the line reader gets a fixed 4 MB buffer, even a parameter file of a few hundred bytes. A run opens many small files, and this wastes memory and time on each one. A small regular file should cost about its own size to read. Large files, pipes, and very long lines must still be read correctly.

Today the line_reader constructor always sizes buf_ to BLOCK, which is 1 << 22 bytes. A std::vector zero-fills all of it, so every file pays for a 4 MB allocation and memset before a single byte is read. In fill(), the tail is moved to the front, and the buffer doubles when less than BLOCK / 2 is free. I will fstat the descriptor instead. If it is a regular file smaller than BLOCK, I size the buffer to st_size + 1, with at least 4096 bytes. The extra byte lets the first fread see EOF without needing a second fill. Anything else, such as pipes or stat failures, keeps BLOCK. The growth test in fill() has to become relative, less than buf_.size() / 2 free. A fixed BLOCK / 2 threshold would make a small buffer double on almost every fill. I am also switching buf_'s type to an uninitializing allocator, so the default-sized buffer no longer pays for zeroing. The constructor may also need <algorithm> for std::max, which I should check.

A file can grow between fstat and reading, or a line can outgrow the buffer. Doubling in fill() should cover both cases. The test should pin down two things. First, a single 6 MB field gets read whole, and the error message quotes only its first 40 characters. Second, a 5 MB run of spaces before the next record still parses, giving scores 0 and 2.